Drawing a row of terminal text does more work per glyph than it needs to, and this path runs for every visible cell on every repaint. Each shaped glyph carries a flag saying whether it opens its cell. Single-width text, which is almost all text, still goes through the per-glyph fitting branch meant for wide glyphs. The colour source is set again for every missing-glyph box, and the glyph vector grows as it is filled. I want this path made leaner, with exactly the same pixels as before for narrow text, wide glyphs with marks, and missing-glyph boxes.

Right now `shape` asks the `CellGlyphPlacer` for each glyph's x position and records `placer.openedCell()` in the glyph's `opensCell` field. `drawGlyphItem` then resets the caller's `GlyphSlotFit` whenever a glyph opens its cell. When `columnWidth >= 2`, it also measures that glyph's ink and logical extents to compute a new fit that the cell's marks then follow. `drawRowText` declares a fresh `GlyphSlotFit` for each piece. For every cell in `missingCells` it sets the source again and draws a box. Single-width text still runs through the per-glyph loop, with the `opensCell` test and the fit arithmetic, even though the fit never changes there.

The `opensCell` flag only repeats what the cell index already says: a glyph opens its cell when its cell differs from the one last fitted. So I can drop the flag from `ShapedGlyph` and have the caller carry a small `CellFit` holding the cell index and its `GlyphSlotFit`. `drawGlyphItem` re-fits when `g.cell != cellFit.cell`. In `drawRowText` I hoist this fit out of the loops and set its cell to -1 at the start of each piece. That matches the old per-piece reset, because cell indices are relative to the piece. It still lets the fit carry across the shaped items of one piece, which matters when a mark lands in a later item because of font fallback. I considered keeping the flag and only adding a fast path, but the flag costs a field per glyph and a call into the placer per glyph, and gives nothing the index doesn't.

For `columnWidth < 2` I take a direct route: push every glyph at `cw * (firstCol + g.cell) + g.offsetX` and `baseline + g.offsetY`, make one `cairo_show_glyphs` call, and return. This is only equivalent if the default `GlyphSlotFit` is the identity (scale 1, no dx or dy) and the old scale-1 branch simply batched the glyph. That is probably true, but I need to check both before relying on it. The wide path keeps the same measuring and the same fallback to `logical.width` when the advance is zero.

Smaller things go with this. The glyph vector of a `ShapedItem` gets reserved to `glyphs->num_glyphs`. The missing-box loop sets the source once, guarded as unlikely, and then draws each box. `CellGlyphPlacer::place` moves into the header so the common case, a glyph opening its cell, is inlined; the mark case goes to a const `placeMark` out of line. `openedCell()` may no longer have callers after this; I should check and remove it if so. `drawCellText` also passes its fit into `drawGlyphItem`, so it switches to `CellFit`, and the header declaration changes with it.

Some edge cases need care. If a cell recurs after another cell in the same piece, it is re-measured. That happened before too, because the placer also compares against the last cell only. The first glyph of a piece always measures, because -1 never matches a real cell. For a mark whose cell's base is drawn as a missing box, the zero advance still falls back to the logical width as before. In `shape` the placer is still called for every drawn glyph, so its state stays current for later marks even though the result no longer stores the opened flag.

A test should check that positions are unchanged. Narrow text, including combining marks with nonzero offsets, should reach cairo at the same coordinates as before. Double-width glyphs wider than their slot should still shrink, and their marks should follow the base's fit even when the mark is shaped in a separate item. Missing glyphs should still draw one box per cell in the foreground colour. `CellGlyphPlacer::place` should return the same values for bases and marks.